Several test comments in the database and worker test suites open with references such as "Issue 23, item 5:" that point to a tracker entry and its item numbering. Readers without that context gain nothing from them, and the labels go stale once the tracker moves on. The comments should describe only the behaviour each test pins down, so that they stand on their own.

The comments above tests such as ALockHeldAtOpenIsWaitedForLikeAnyOther, ACloseBatchMetByALockSaysSoAndCanBeWrittenLater and TheSameFailureIsLoggedOnceThenCounted begin with "Issue 23, item N:" and then state the behaviour. The AirInfo tests follow the same pattern, including ABlankCallsignOpensNoSecondFlight with its "item 11". The reference adds nothing a reader of the test can check. The tests already carry the meaning in their names and in the sentence that follows the label. I'll drop the prefix and capitalise the first word of what remains. The wording of each behaviour stays as it is, and the comments wrap as before.

I won't rewrite the sentences or merge them into the test names, because that would make the change larger for no real gain. No test body changes, so behaviour and assertions stay the same. There is nothing new to test, and running the suites only confirms they still compile and pass. I should probably also search the rest of the project for other "Issue 23" mentions so the cleanup is consistent.